The test files have grown wordy in ways that add no information. One-statement conditional blocks take three lines each. Several comments are spread over two lines to say what fits on one, or they repeat what the test name already says. In other test files, the case tables declare each field on its own line, and repeated trailing messages are written out on every assertion. The tests should read more compactly and explain themselves in fewer lines, with no change to what they check or how they behave. The point is to make the suites quicker to scan and review.

In this file the tests cover three things: files changed after opening, descriptor use, and a load that ran out of descriptors. Several places are padded. The comment on setting the file's time to an old timestamp takes two lines; the part about a rewrite giving another time can go, and "whatever the clock's resolution" still carries the point. The guard that skips `EXPECT_LT(right, kNumbers)` for the "replaced" and "deleted" cases sits in a three-line block under a two-line comment. The `round == 1` check on `nlsFileImage::pieces_read()` is also a three-line block, and it has no hint of why the count must stay at `pieces`.

I am keeping every condition and expectation exactly as it is and changing only layout and wording. Both one-statement `if` bodies go onto one line with their braces. The braces are kept so that no later edit ends up with a dangling statement. The descriptor comment shrinks to one line. The `pieces_read` check gets a short trailing note: asking again reads nothing. The comment above `ExplainSaysSo` only repeats the test's name, so it goes. The sanitizer comment in `ALoadThatRanOutIsTriedAgain` loses its parenthetical detail but keeps why the translator is made first.

The same tidying applies in the sibling test files. Two struct tables get single-line declarations, and the `const char*` fields are grouped. A block with one `EXPECT_EQ` collapses to one line. In the status test, the repeated `<< c.folder << " " << c.languages` messages give way to one `SCOPED_TRACE`, and the four boolean checks become one comparison of `std::vector<bool>`, which needs `<vector>` included. That comparison reports a whole row at once rather than field by field, which I accept since the trace names the case.

No behaviour changes here, so there is nothing new to pin down. The check is that each suite still builds and passes, with the same conditions guarding the same assertions, especially the replaced/deleted exemption and the `round == 1` gate.